Sound fault injection in the tests relies on a process-wide switchboard that every fixture must remember to reset in setup and teardown. A forgotten reset leaks an injected failure into unrelated tests, and the state is shared by all of them. Faults should be set per test, only on the device that test uses, and should go away with the fixture.

Today the tone dialog fixture gives the application the raw manual device (app.m_pDirectSound = device). Faults come from the static SoundFaults switches, and the destructor calls SoundFaults::Reset() so they do not leak. The other fixtures have the same pattern, and several reset in SetUp as well, which shows the global state is fragile. I want each fixture to own its faults. So I wrap the manual device in a FaultySoundDevice member built from device, hand the application that wrapper instead, and let tests set faults.refuseSecondaries on it directly. Once the wrapper exists, the reset calls and the SoundFaults include can go.

Declaration order matters. The wrapper has to come after device, because it is built from it, and before app. The destructor still clears m_pDirectSound and releases device. The wrapper is a plain member here, so nothing extra should be needed to release it, but I should check how its second constructor argument affects ownership. The dialog tests that inject faults must pass &faults where they used to pass device, as the Hoertest test does. The Eich test only needs the fault set, because its dialog takes the device from the app. The tests should still pin down that a refused secondary buffer produces the (1008) message and leaves the dialog usable.